The cost analysis works one vehicle at a time, and the whole fleet cannot yet be analysed. Add a fleet-wide analysis that reads every vehicle's cost file, totals it, and ranks the vehicles. The totals and cause grouping must match the single-vehicle analysis exactly, and the scan should stay quick on large fleets.

Today CostAnalyser::add takes a fully decoded TCostoVeicolo. It skips blank amounts, reads the year through DeadlineDate (0 when the date does not read) and the cents through Amount::readCents, and builds the cause spelling and its case-folded key. All of this sits in one body. A fleet scan that works on raw 122-byte records should decode only the date, amount and cause, not the whole record. So I split add: the record overload keeps the trimming check and the field reading, then hands year, optional cents, spelling and key to a second overload. That overload does the counting and grouping. The fleet code can then fill those four values itself and share the same sums, instead of repeating the logic.

One detail: the key used to be QString() when the spelling was empty. Now it is just spelling.toCaseFolded(). An empty spelling still folds to an empty string, so the grouping should probably stay the same, but that needs checking. A test should add the same entries through both paths and compare the results. It should include unreadable amounts, unreadable dates (year 0) and causes that differ only in case or blanks.